When a listing has many columns, or columns with long Chinese headings, the printout does not reliably show every heading in full. The drying-loss check, with its eleven columns, should fit sideways on the page with every heading and every cell whole. An even wider listing, such as one that adds per-dryer power totals, should still print every heading completely, wrapping it over as many lines as it needs, and show every value once. Operators read these sheets on paper, so a clipped heading leaves a column unlabelled.

The existing listing tests check that cells are cut at forty bytes whole and that nothing prints without rows or a printer. Nothing checks how headings behave once the page runs out of width. I expect the header row to be narrowed or cut with "…" when space is short, but that still needs a look in the printing code. My plan is to change how headings are laid out so that a long heading wraps onto extra lines instead of being clipped. I also want the eleven-column loss check to fit in landscape with every cell whole. The test here pins down that outcome.

The test builds each listing from a plain SELECT of literals. The first column is a batch-number string and every other column is 12345.6 under its caption. That gives one fixed case with no data set-up. It runs twice: once with the eleven loss-check captions, and once with six long per-dryer captions added. Each run prints to its own PDF and reads back the raw text. Whitespace is stripped, so a heading split over lines still reads as one string, and each caption must appear in it. The count of 12345.6 must equal the column count minus one, which catches values that are dropped, repeated or cut. Only the narrower case asserts there is no "…", because the wider one may still have to shorten cells.

One subtlety: removing whitespace only rejoins a wrapped heading if its pieces come out next to each other in the PDF text. The layout change probably has to draw each heading as a single text block, not line by line across all columns. The test also needs the QRegularExpression include.